While a ball is rolling, the bowling game is deaf. It waits on the clock, throws away every click made during the roll and keeps only Escape. If the game is quit or replaced mid-roll, the roll, the count and the ball return still play out against a scene that is no longer there. A dialog that appears during the roll eats into the ten-second roll limit. The player also gets no word on the result: strike, spare, split or foul. The roll should stay responsive, stop cleanly when the game goes, and carry out deferred requests afterwards in order.

Today `AnimateShot` calls `Roll`, then `CountPins`, then `host.WaitUntil` for `kCountPauseMs`, then `RemoveFallenPins` and `PlayBallReturn`. The count pause and every step of the ball return are a blocking `WaitUntil`. At the end, `DiscardQueueKeepEscape` drops whatever the user did in the meantime except Escape. `Roll` itself drives a `CStepPacer` around `RollStep`, which does the hook by walking `nHookLine` up two pixels at a time, plus ball-pin and pin-pin collisions. Nothing in that chain looks at messages, so nothing can notice that the game has gone. The ten-second cutoff is measured from `start` on the raw tick count.

The cause is that the waits are plain clock waits. I want every pause in the shot to listen. In the roll loop, `TakeRollMessages(RollPhase::Rolling)` runs before each pacer advance. The count pause and each return step use `WaitListening(..., RollPhase::Settled)`. Either one returns false when the game is quit, and that false has to travel up. So `Roll` and `PlayBallReturn` become bool, and `AnimateShot` and `BallDroppedShort` return early instead of touching sprites that are no longer ours. The computer turn must then check `SceneIsOurs()` after `BowlComputerBall` before updating the scoreboard. Requests that arrive during the roll are kept rather than dropped: I clear the deferred list at the start of the shot and call `ReleaseDeferred` once the ball is home.

Time spent with a question on screen should not count toward `kRollLimitMs`. `TakeHeldTime` reports how long the roll was held, and I subtract the running `held` total in the limit test. I also rebuild the pacer after a hold, which is why it sits in a `std::optional`. Otherwise it would see a large gap and try to catch up with a burst of physics steps.

The physics moves out to `CLaneRoll`, built from the ball, the pin array, the throw's hook, `kPinScatter` and the host's random source. That keeps `Roll` about pacing and messages only, and makes the stepping testable on its own. The ball's heading and start now come from `m_throw` via `PlaceBall`, not from `LaunchFromDrag`. That lets the computer's swing carry its own hook instead of inheriting the last human's. The first-contact sound stays, now triggered by `FirstContactNow`.

For the banners, `CountPins` builds a bitmask of the pins still standing. Strike and spare come from the count code through `BannerFor`. A split is shown only when no strike or spare applies, the ball was thrown at a full rack, and `IsSplit` says so. The rack state `m_nStanding` resets to `kFullRack` when all pins are down, or otherwise keeps the standing mask, so a second ball at a partial rack never reports a split. A ball dropped short shows the foul word. Either banner is drawn and flushed before the pause and hidden after the return. The swing display is hidden at the start of the shot.

Tests should cover several cases. A split banner appears on a first ball that leaves a split, but not on a later ball at a partial rack. Strike and spare take priority over split. The standing mask resets after all pins fall. A hold during the roll extends the cutoff by its length and does not trigger a catch-up burst. Quitting mid-roll or mid-return ends the shot with no further count or scoreboard update. Clicks made during the roll are acted on afterwards, in the order they were made.